Internal CD-ROM drives are not recognized by the device classification in the service DLL. Their device class is built as an unrecognized device, unlike card readers, PCMCIA and other classes that get a dedicated object. Internal CD-ROM drives should be identified as their own device class so that device control and reporting can treat them correctly.

At present the factory table maps kInternalCdRomDevice to BuildUnrecognized, the same fallback used for floppy, infrared, MTD card reader and network devices. Any device falling into that class therefore ends up as a generic unrecognized object, and whatever per-class behaviour exists for sibling classes never applies to CD-ROM drives. The fix follows the pattern the table already uses for supported classes such as InternalCardReaderDevice and PcmciaDevice. I point the factory at Build<InternalCdRomDevice> and include the class's header alongside the other device class headers.

The InternalCdRomDevice class itself has to exist with the same shape the Build template expects. I should probably mirror InternalCardReaderDevice, since that is the closest internal-device sibling. It probably also needs adding to the build project. The other BuildUnrecognized entries stay as they are. A test should confirm that a device classified as an internal CD-ROM now yields an InternalCdRomDevice object and no longer an unrecognized one. It should also check that neighbouring classes such as kFloppyDevice and kMtdCardReaderDevice still build unrecognized objects.